The Zebra label printer can only be bound as the simulator today. Any other configured name fails with "Konnte Zebra105.ocx nicht einbinden!", so a station has no way to print real package labels. Real ZPL printers, on a serial line or over TCP, should print the label that the station's layout produces. The simulator should get that layout too.

Right now the factory lambda in bindZebra accepts only kSim and builds a bare SimZebra. For every other name it returns nullptr, and bind then reports the Zebra105.ocx failure. The device context is about to carry a label-rendering callback (labelZpl), a PNG renderer with a target folder, and a TCP host and port. The lambda needs to capture this so it can reach context. I'll pass labelPng and labelPngFolder into SimZebra. I'll map the names "zpl-serial" and "zpl-tcp" to ZplLabelPrinter::Serial, using context.serialDevice, and to ZplLabelPrinter::Tcp, using labelHost and labelPort.

A real printer with no labelZpl has nothing to print. I'd rather it fails to bind and reports the usual message than binds and silently prints nothing. The simulator still binds without a label. An unknown name such as "zpl" stays unbound. The test should go through each name with and without a label function. For each case it should check the bind result, whether the component is a ZplLabelPrinter, and the reported text. SimZebra's constructor still needs a look to confirm it accepts these arguments.